When memory runs out while a live session loads its track, the session should not fail or crash. It should carry on as if the track were not installed. Other allocations in the app are already being made to survive running out of memory, and this path needs to behave the same way.

Right now `LiveSession::loadTrack` resets `track`, assigns the result of `Track::load(env_.zemFolder, trackName_)`, and then goes straight to `track->available()`. Loading a track allocates a good deal. If any of that throws `std::bad_alloc`, the exception leaves `loadTrack` and reaches whatever called it, probably the session's own handling. I would rather not let an allocation failure escape there. The simplest reading for the user is that the track is missing, which is already a state the code handles.

So I catch `std::bad_alloc` just around the load, reset `track` inside the handler, and require `track` to be non-null before checking `available()`. The old unguarded dereference would also be wrong if `Track::load` ever returned null. That needs `<new>`. I am catching only `bad_alloc`, not everything, so that other failures still surface. A test can use the counting operator new, with `failAllocationAt` set to each allocation made during the load. It should check that `loadTrack` returns normally, `track` is null, and neither the fit nor the map-area invalidation happens.